The mixer sources and their tests do not match the project's formatter. Trailing comments sit at hand-picked columns, a few lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. So every formatter run on these files rewrites unrelated lines and buries real edits in whitespace noise. I want these files brought into line with the formatter output so that a format check on them reports nothing. Behaviour, test coverage and any recorded reference data must stay exactly as they are.

The test file builds a scene of sixteen playheads in `renderScene`. Most `start(...)` calls carry a trailing comment, and those comments were lined up by hand to one wide column across the whole block. That holds even where a line such as `p[6].setTouchid(kNoTouch)` has nothing else around it. Elsewhere, `writeAll`'s second `f.write` call runs past the column limit. The `cases` table in `HeadsStayTheRunningSumAtBinadeEdgesAndTies` packs several pairs per line. The `EXPECT_EQ` with its streamed message is one overlong line. None of this is wrong for the compiler, but it is not what the formatter emits, so each reformat produces churn.

The cause is that these lines were laid out by eye rather than by the tool. The formatter aligns trailing comments only across consecutive lines that all carry one. A line without a comment breaks the run. So the single comment after `p[6].setTouchid` collapses to the normal two-space gap. `p[7].setFadeOut` and the `p[8]` start form their own aligned pair, and `p[14]` and `p[15]` align with each other to the longer `p[15]` line. The `Recording` struct's first member comment also shifts by one column to align with the second. Long expressions get broken after an argument or before the `<<`. A braced initializer that does not fit is split one element per line, aligned after the opening brace.

I could keep the hand alignment by fencing the scene block off from the formatter, since the wide column does read nicely as a table. But exceptions like that invite drift: the next person edits inside the fence and the alignment rots anyway. Meanwhile the rest of the project follows the tool. It is simpler to accept the formatter's layout everywhere and keep the files check-clean.

The same pass applies to the files around the mixer. In the kernel header, the `avx2Kernels`/`avx512Kernels` comments align with the `cpuHas` comment. The mixer source gets `<limits>` sorted into place, and the `kNames` table is rewrapped. Two calls in `planBatch` and `mixVoice` are rewrapped too. In the kernel source, the project header include moves below `<string_view>`, a few signatures that now fit are joined onto one line, and over-long statements are split. In the Mixer header I also correct the comment on the envelope times. It claims the mixer reads them at every frame, but it reads them per run of frames, so I reword it while touching the file. That is a comment change only.

The edge to watch is that nothing here may alter tokens, only whitespace and line breaks, plus include order. Include order could in principle matter if a header depended on something included earlier. The engine header `engine/MixKernels.h` comes first in its source either way, and `engine/Mixer.h` now follows the standard headers. I should still confirm that it compiles on the x86 builds where the SIMD kernels exist. The recorded mix and voice states that the test writes and compares must come out identical, because no arithmetic or call order changes.

No new test is needed. What must hold is that the existing tests still pass unchanged. That covers the scene recording comparison across scalar, SSE2, AVX2 and AVX-512 paths, and the exact running-sum check on head positions at binade edges and ties. A formatter run in check mode over these files should then report no differences.